Today the checkout and registration flows decide whether to offer a way out only by spotting the engine's error page. A foreign page that a store or registration address navigated or posted to therefore counts as the flow's own. The way out (Cancel, or back) should show whenever the page shown does not provably belong to the flow. That way the user is never stranded on a page nobody vouches for.

Right now BrowserView keeps a single flag, errorPageShown, set from the errorPage bool that handlePageCommitted and handlePageFinished receive. Callers can only ask "is this the engine's failure page?". They cannot ask "was this page made by the flow?". The browser, though, now learns from the helper which pages a load was made through. It can judge, with the same foreign-page rule it uses for results, whether the committed or finished page counts. An error page counts for nothing, and an unknown maker counts for nothing. So I'll have the view take a countsForTheFlow bool and store it as shownPageCounts, instead of widening the error-page test at each listener.

loadUrl must reset shownPageCounts to false. Otherwise a new load would inherit the previous page's verdict before its first commit arrives. The accessor and the checkout and registration listeners need updating to the new query. The registration view also gains a back button and page listeners. Tests should pin three things: a foreign maker yields false, an error page yields false, and a fresh load starts false.